When a certificate print run stops partway, the error message does not say which certificate number and register number it stopped at. It also does not say whether that sheet of stationery was printed, wasted, or left unrecorded. Operators need to know this to account for the numbered sheets and to resume correctly.

Right now the stop messages are ad hoc. A print failure in DataReportCertificate reports only the printer's error under code 482. A number clash reports "Certificate No. already exist!!" plus whoever took it, and it never mentions that the sheet has already gone through the printer and is spoiled. The not-exactly-one-row case has its own sentence naming the certificate and register numbers. I want one shared wording in this header's pieces module: sheetLabel for "Certificate No. <n> for Reg. No. <r>: ", and fixed endings for not printed, printed but not recorded, and wasted because the number went to someone else.

Keeping the text in these shared functions lets the other print paths, probably CertificateRun, use the same words later instead of each writing its own. The DataReportCertificate call sites need to switch over, and the label has to be built before printDocument is called. A test should pin down the exact strings, including the leading spaces in the not-printed and not-recorded endings, so the pieces join cleanly after the label and the printer error.